The tests record the message boxes the app shows through several different helpers: a shared shown-boxes list, a separate answers list, and a per-fixture `site.boxes`. Each suite checks "the user was told nothing" its own way. All the tests should check what the user was told, and feed the user's answers, through one fake user, so the checks read the same everywhere and stay comparable.

In this runtime-notice test, `SaveWithAFailingSnapinStillNotifies` and `FailingServiceIsIgnored` assert that no box appeared by checking `site.boxes.empty()`. Elsewhere the same fact is checked with `app_test::ShownBoxes()` or with a fixture's `Boxes()`, and answers are queued through `BoxAnswers()`. Three spellings for one fact make it hard to know every box is caught, and easy for one suite to drift from the others. The other suites are moving to `app_test::User().told` and `.answers`, or to a fixture's `fakeUser.told`. So here `site` should expose a `user` whose `told` list records each box. Both tests then check `site.user.told.empty()`.

The site fixture probably needs a look so that `user` is the same kind of fake user the rest use, and so that boxes raised during a save or a service notice land in `told`. Otherwise these emptiness checks would pass even when a box is shown. What matters is that each check still sees every box the app raises. The test expectations themselves do not change.